Saving a batch script rewrites every line from the parsed model with CR LF line endings, so blanks, tabs, a lone CR inside a line and the original line ends get lost. Unedited lines should come back byte for byte, because such whitespace can change what cmd does.

This large-script test compares a script parsed in halves with the same script parsed whole. Right now `Result::Script` holds `parser.GetScriptText()`, and that call always runs the generator with CR LF after every line. The parser's default is now becoming the as-read text, where unchanged operators keep their original bytes. So the test needs two fields. `Script` asks explicitly for `TQVXTextForm::Generated`, which keeps the existing halves-equals-whole and `RoundTrip` checks about the generator. A new `AsRead` field holds the default output.

For `AsRead`, comparing halves with whole is not enough, because both could drift away from the input in the same way. The checks I want pin both the whole parse and the halved parse to the original `text`. At or above the parallel threshold, each half should slice its own span of the shared text. It should neither lose nor duplicate bytes at the split point, and that includes line ends.